The test for the full help output of the domain command embeds the entire expected text inline as a long raw string. That makes the test hard to read. Any change to the help wording means editing a large escaped block inside C++. The expected output should live as a plain golden text file that can be reviewed and regenerated on its own. The test should still compare the complete help text exactly.

Right now WholeHelpOfTheDomainCommand builds the help from the keys and pos tables. It compares the result with a `want` raw string literal. That literal spells out everything: the "dezevir syntax (version:5.58.3-CYGWIN-X11)" header, each keyed option with its description, the repeated region/projection blurbs for -pd, -gd and -re, and the positional options section. It is dozens of lines of test data sitting inside the test body. A version bump or any wording tweak forces an edit there, and a mismatch is hard to compare against the actual output.

I want to move that text, byte for byte, into a file under tests/golden. The test will then read it with a small slurp helper in the shared qmxtest support code. I'll build the path from a QMX_SOURCE_DIR define so the test doesn't depend on the working directory. The build probably needs to pass that define to the test target; I still need to check that.

Since the support header is being extended anyway, it makes sense to also move the ChdirGuard class there from the other test file. In the shared version I'll give it an ok() query instead of having it assert on chdir, so callers can ASSERT_TRUE(cd.ok()). On the edge cases: the golden file has to keep the exact trailing newline after "Input values:", and slurp must read in binary without changing line endings. If the file is missing, slurp should fail loudly rather than return an empty string that yields a confusing diff. The assertion itself stays a full-equality check against help(keys, pos).